The channel and bus editing in the timing view still shows only hard-coded English. This covers the View menu entries for channels, sample rate and showing all channels, the right-click menus on a channel or a bus, and the rename and sample-rate prompts with their refusal messages. Neither lupdate nor a loaded translation can reach any of it. The rest of the window and the Channels dialog are being opened to translation at the same time, so these menus and prompts should become translatable too. Otherwise a translated build shows a mix of languages.

Right now every user-visible string in the channel-editing part of TimingView is built from plain C string literals. That covers buildChannelEditing, ShowChannelMenu, ShowBusMenu, RenameChannel_Click and SampleRate_Click. They go straight into AddAction or into AskForEdit, and AskForEdit takes std::string for its title, prompt and refusal prefix. Since nothing passes through tr(), lupdate never extracts these texts and a translator has nothing to work with. The rest of TimingView is moving to tr() for its buttons, file menu and export menu, and so is the Channels dialog, so this file would be left behind.

The fix is to wrap each menu text and each prompt in TimingView::tr(). That puts them in the same "zq::TimingView" context the other TimingView files use, which is also the context the close-while-receiving message names through QT_TRANSLATE_NOOP. The object names passed to AddAction, such as "ChannelRename" and "BusMenuChannels", stay as they are. They are identifiers for lookup and tests, not text. I'm assuming AddAction already takes a QString, because the call sites work with literals today. I should check its signature so a QString from tr() goes through without an extra conversion.

Two places need more than a wrapper. The channel-rename prompt and its refusal prefix are currently built by joining text with std::to_string(channel). A translator can't move a number that sits between two separately concatenated strings, so I'll turn each into a single source string with a %1 placeholder and fill it with arg(channel). The other is the small move lambda in ShowChannelMenu. Its text parameter is a const char*, so it has to become const QString& to take the result of tr(). The ternary for Show versus Hide should pick between two tr() calls rather than translate one chosen literal, because lupdate only extracts literal arguments.

AskForEdit could be changed to accept QString. But it works in std::string throughout, since its validators and the SetupEdit refusal text are std::string, and the refusal prefix is joined onto that text. Changing its interface would spread through the edit functions for no gain. I'll convert at the call site with toStdString() instead. That's UTF-8, which should come back out unchanged if AskForEdit converts to QString with fromStdString. That's worth a quick check. The refusal reasons that come from RenameChannel, RenameBus and SetSampleRate stay untranslated for now. That's a separate piece of work in the non-Qt layer.

Some edge cases. The ampersand mnemonics have to stay inside the translated strings so translators can choose their own accelerators. The prefixes "keeps its name: " and "stays as it was: " keep their trailing space because a reason is appended to them. The Hide and Show choice is still made when the menu is built from the channel's hidden flag, so the label remains correct.

For tests, the existing ones that find actions by object name should still pass, because no object names change. With no translator installed, a test should check that the English texts come out exactly as before. That includes the channel prompt with the channel number filled in where the old concatenation put it, and the "Channel N keeps its name: " prefix. Those checks would catch a broken %1 or a lost space. If the project has a translation-extraction check, the new sources should also appear under the TimingView context.